The POSIX and Windows save paths each repeat the same check of whether the current operation already knows a file's content: first the folder cache, then what its reads took. Two copies can drift apart. The check should live once in the shared file layer, so both systems answer the same way.

Today `KnownToHold` on POSIX and `HoldsAlready` on Windows each look up `FolderCacheScope::Current()`, ask `HoldsContent` with the target and stamp, and otherwise fall back to `FileReadScope::ReadAsHolding`. The cheap stat checks (regular file, mode, size) differ by system and belong where they are. The content lookup does not, and keeping two copies means a fix in one is easily missed in the other. I'm moving it into the file layer that all systems share, next to `ReadTextLines`, which already uses the read cache. Both callers keep their own pre-checks and call the shared function only after them.

The Windows caller still needs the cache afterwards to `RememberContent` once `HoldsExactly` confirms a match. So it fetches the cache again after the shared call, rather than having the function hand it back. Both platform files then drop their `file_read_cache.h` include, and the shared file includes `folder_cache.h`. The behaviour should not change. Tests should still pin down that a save of an unchanged file, just read or compared, skips the second open, and that a changed stamp forces a real comparison.